Opening pictures is limited to JPEG, BMP and ICO. PNG, TIFF and WebP files are refused with "Unknown picture file extension", even though those formats are everywhere. Photos from phones and cameras often open sideways or mirrored, because the EXIF Orientation in the JPEG is ignored.

The loader should open PNG, TIFF and WebP by their extension. Files with any other name should still be recognised by their content. JPEGs should be shown upright as their EXIF tag asks, and a way to keep the stored orientation should remain. A file whose extension claims PNG, TIFF or WebP but whose content is something else should be refused with a message that says what the file really is.

Today `TPicture::LoadFromFile` lowercases the extension and trusts it for ".jpg"/".jpeg", ".ico" and ".bmp". For any other name it looks at the first bytes: "BM" means a bitmap, FF D8 FF means JPEG, and 00 00 01 00 means an icon. Anything else throws "Unknown picture file extension (" + ext + ")". The kind lives in a local enum inside the function. `TJPEGImage`'s constructor simply decodes the bytes and takes their width and height, so a portrait photo stored in landscape with an orientation tag shows up turned.

The codec layer now declares `DecodePng`, `DecodeTiff` and `DecodeWebp`, plus `JpegOrientation` and `OrientUpright`. What is missing is the dispatch and the EXIF handling in the picture class. I'm moving the kind enum out into an anonymous namespace as `TKind`, with a `None` value, and adding two helpers. `KindOfContent` sniffs the signature and `KindName` gives a readable format name.

The content kind is now computed for every file, not only when the extension is unknown, because I want it for a mismatch check. The extension still decides first. That keeps behaviour for the old three formats exactly as it is, and it adds ".png", ".tif"/".tiff" and ".webp". The mismatch check applies only to the three new formats. Otherwise libpng and friends would just say "not a PNG file"; instead the message names the extension and, when the bytes are recognisable, says " but a JPEG picture" or similar. BMP, JPEG and icon files keep their decoders' own messages. Changing those would alter existing wording, and the decoders already validate their headers. I considered letting content always override the extension. I rejected it because it would silently change what the old extensions do.

For orientation, the constructor gets an `upright` flag that defaults to false. `Compress` and any other direct construction then behave as before. `LoadFromFile` gets `upright = true` and passes it through only for JPEG. The compressed bytes in `FData` stay as stored; only the decoded bitmap is turned. `FWidth`/`FHeight` are read after the turn, so orientations 5 to 8 swap the sides. When the tag is absent or damaged, `JpegOrientation` gives 1, and then I skip the call entirely rather than make a pointless copy.

The signature checks need care at the edges. The `starts` lambda checks the length before comparing, so short files never read past the end. TIFF accepts both byte orders and the BigTIFF magic 43 as well as 42. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8. The switch gains a `None` case only for completeness; the kind can't be `None` by then, because that path has already thrown. Elsewhere, the header comments get updated. The open dialog gains four filters, so the RAW filter index can't stay a hard-coded 6; it is now simply "the last filter". The drag-and-drop suffix list gains the new extensions, and the save path writes PNG/TIFF/WebP through the picture-file helper.

Tests should pin down several cases. A ".png" file holding JPEG bytes must throw "The file is not a PNG picture as its extension (.png) says but a JPEG picture". A ".webp" holding garbage must get the message without the "but" clause. An extensionless PNG or TIFF must be recognised by content. A ".bmp" file holding JPEG bytes should still produce the BMP decoder's error. A JPEG tagged with orientation 6 must come out with width and height swapped by default and unchanged with `upright` false.